Compiling a very large source file, such as a generated data script with many constants, uses far more memory than it should. The source text, each function's bytecode and constants, and the finished chunk all exist in several full copies at once during compilation and chunk writing. Peak memory should stay close to one copy of each part, so that large data scripts compile on machines with modest memory. The chunk bytes must come out exactly as they do today.

Today FunctionRecord takes a const FunctionState and builds a fresh string. It copies code() into that string while the FunctionState keeps its own copy, and it copies every string and nested-function constant out of Constant::bytes. The caller then concatenates ChunkHeader with the main record, which makes one more full copy. Nested records are moved into the parent's constants, then copied again when the parent's record is written. Each Constant also carries a std::string, so a script with many number slots pays for an empty string in every slot.

I will turn this into AppendFunctionRecord. It writes into a caller-owned string, so compile can start with the header and append the main record straight after it. Before writing, it reserves the exact record size, worked out from the code size, the source name, the local entries and each constant's encoding. Native numbers take sizeof(double) and text numbers take a length byte plus NumberText. Because the function is no longer const, the writer can take the code with takeCode and each text with takeText, so each part is freed as soon as it is written. The sizes have to be computed before any moves, because RecordSize reads textOf and code().size().

The risk is that a function is read again after it is written. I should check that nothing touches main or the nested function after the append. The Parser callers, parseMain and functionBody, and ChunkCompiler::compile and parse all need updating. A test should compare chunk bytes before and after for both number formats. It should cover strings, nested functions and debug locals, and check that the reserve matches the final size.